The screen benchmark (bench_telas) builds its own headless Qt application, its own silent message presenter, its own Qt warning filter and its own demo login. Another benchmark that walks screens is coming, and it would have to copy all of this. Copies drift apart. That setup should live once in the shared benchmark support, so every screen benchmark starts the same way. The support should also keep the report viewer's browser engine from refusing to start when run as root. bench_telas must keep the measurements and output it produces now.

Right now bench_telas's main does everything itself. It installs a message handler that drops the offscreen platform's propagateSizeHints and XDG_RUNTIME_DIR warnings. It sets QT_QPA_PLATFORM to offscreen when the variable is empty or unset. It constructs a QApplication on the stack and calls TInicio::prepararAplicacao. It also defines a TApresentadorMudo in its anonymous namespace. That presenter answers boxes with their default, exits with a message when an error box appears, returns nothing for inputs and file saves, and rejects dialogs. Last, it fills the session's user, siape and link type from constants for the demo staff login.

None of this is specific to records. A long-use benchmark that walks every screen of a bond needs the same application, the same mute presenter and the same demo user. So I am moving these pieces into the bench namespace alongside conectar and repeticoes.

The application can't stay a stack object returned by value, because QApplication isn't copyable. So bench::aplicacao returns a std::unique_ptr<QApplication>. It takes argc by reference, as QApplication's constructor expects, and main keeps the pointer alive in a local. While I'm here, aplicacao also sets QTWEBENGINE_DISABLE_SANDBOX to 1 when the variable isn't set at all. The report viewer's browser engine otherwise refuses to start under root, which is how benchmarks may be run. I use qEnvironmentVariableIsSet and not IsEmpty for that check, so a caller who sets it explicitly, even to empty, keeps control.

The presenter's error message used to hard-code "bench_telas". In the shared version it takes the program name in its constructor and prints it, which keeps today's output for this benchmark. I'm also giving it a counter of dialogs run, incremented in executar before it rejects. A walk over screens can then tell whether something popped a dialog, and bench_telas can simply ignore it. The behavior for boxes stays the same: non-error boxes append their title to textos and return padrao, and error boxes end the process with status 1.

entrarComoDemo takes the three session fields with the same values ("demo", "9000001", "TECNICO"). The header comment carries the pointer to db/demo/staff.sql. UnInicio.h moves from this file to the support source. The support header now pulls in QApplication, memory, UnMensagens and UnSessao. That is probably why this file still compiles with fewer includes, but I should check that QMessageBox and friends still arrive through the header. Other files are changing too: the shared telasDoVinculo list and the shared toolbar icons in the report viewer. Those serve the coming long-use benchmark, not this file.

To test it, bench_telas run against the demo database should print the same comparisons as before and exit 0. A forced error box should still end the run, naming bench_telas in the message. The offscreen warnings should stay silent. When run as root with no sandbox variable set, the report viewer should start.